The in-memory copy of the memory vectors trusts its on-disk files too far, and it waits for disk room badly. If the files stop holding a row as it was written, reads can return wrong results. Nothing reloads the copy from the table. Once writing the files fails, the retry waits for a fixed 16 MiB free, whatever the copy actually needs. A damaged copy should be dropped, logged once and reloaded from the table. Retries should wait until the copy's files really fit.

Today `room_for_files` calls statvfs on the data folder and allows a retry once 16 MiB is free. The comment says the files keep their size, but a table that grew can need far more. So the keeper may retry, fail again and keep dropping the copy. I want the keeper to know what the files need. When `apply` drops a copy because it cannot be written, I compute the bytes for the new row count, width and form. That goes through a helper under mutex_ that stores `needed_bytes_`, using a byte-count function on VectorCopy. The room check then compares free space plus what the files already hold (they are rewritten from the start) with the need plus a spare margin. The margin is 16 MiB, capped at a sixteenth of the file system's size. The statvfs code moves behind CopyFiles.

For damage, a read that finds a corrupt row throws CopyDamaged, and a reader may still hold the Live shared. So `damaged` must not drop the copy inline. It records the copy in `damaged_`, sets `distrust_files_` so the next load reads the table, logs one warning, and kicks the keeper's thread to do the drop. It returns early when the copy is already replaced or was already reported. `forget` clears `damaged_`. Tests should cover: one warning for repeated reports, a reload that ignores the files, and a retry that waits for enough room for the grown copy.